Each call to DemoAnimFilmImage re-encodes the whole HNM4 demo animation, which makes test programs that need the film image slow. The film should come from the run's film cache under its own name, as the IV demo film already does.

Right now DemoAnimFilmImage calls DemoAnimEncoded every time. It then builds the film with a FilmWriter sized 256 by 256. Every kDemoAnimKeyInterval frames it adds a palette, and each encoded chunk goes in under an "I" plus subtype name. The bytes that come out are the same on every call, yet every caller pays for the encoding again. DemoIvFilmImage already wraps its build in CachedFilm under the key "demo-iv.hnm". I'll do the same here under "demo-anim.hnm" and keep the body as it is, moved into the lambda. This is a better fit than a function-local static, because a static would still encode once per test program. The shared run cache lets separate programs reuse one encoding.

The lambda takes no captures and depends only on constants, DemoAnimPalette and DemoAnimEncoded, so the cached bytes depend on nothing but the key. I should check that this file already includes the film cache header. A test should check that the cached and freshly built images match byte for byte, and that WriteDemoAnimFilm still writes the same film.